The in-memory conversion with a pinned clock lives among the robustness-test helpers, which depend on the test framework and child-process launching. Fuzz targets need the same whole conversion in memory, without a test framework. That helper should be reusable by both the tests and the fuzz targets.

Today this header declares MemoryRun and convertInMemory next to the synthesiser and launcher helpers. Their source file also holds the pinned clock, the memfd-backed reader setup and a local 255 * 11 constant. A fuzz target that wants the same conversion would have to link the whole robustness support, including fork, waitpid and the test framework. I am moving the struct and the function into their own support header and source that need only the conversion code. This header then includes that new header, so existing tests still see MemoryRun and convertInMemory under the same namespace. The signature becomes a span and a string_view. Vector and string arguments still convert to these, so callers should compile unchanged, though I'll check them. The longest-read bound also becomes public there, and the log's path becomes named there.

Other details come along with the move. Writing the memory file loops on partial writes instead of trusting one write. The reader capacity is still clamped between the longest read and logBlockSize. The diagnostic paths change from /robust to /memory, so any test that matches those paths in its expected errors needs a look. The sink sizes shrink, probably to make block boundaries happen more often. A test should check that conversions are still the same with and without a reader capacity.